The engine and the webspace are tied together through pointers set on each other. The engine holds a `webspace` pointer to find its link lines. The webspace holds an `engine` pointer, a `selectedNode` pointer and a model builder, which it uses to project and colour nodes. Every program that shows a webspace has to wire up these pointers in the right order and clear them again afterwards. I want the webspace's node display and link lines to stop depending on the engine, and the engine to stop holding a webspace.

Right now `drawScene` reads link lines through `engine.webspace`, and when that pointer is null it draws none. It passes its `LitVertex` buffer straight to `Webspace::collectLinkLines`. Going the other way, `Webspace::updateNodes` and `projectNodes` reach back into the `Engine` for its matrices and viewport, and they read the selection through a pointer. As a result, the webspace code knows about the engine's vertex type and about the engine itself. Callers like the test harness, the demo and the application all set these pointers, and the harness clears `engine.webspace` in its destructor.

I will pass what is needed as arguments. `renderFrame` and `drawScene` take a `const Webspace&`. The engine offers a `screenProjection()` that combines world, view and projection and adds the viewport, and callers pass that to `updateNodes` together with the selected index. `collectLinkLines` writes plain line ends, each a position and a colour, into a new engine buffer the same size as the vertex buffer. The engine then converts each end into a `LitVertex` with `set(position, colour, 0, 0, 0)`. Converting in the engine costs one extra pass over at most `kLineVertexCapacity` entries, and in return the webspace no longer knows the vertex layout. The bare GL loop in the harness needs the same conversion. The model builder becomes `NodeModels`.

The "no webspace, no lines" case goes away, because a webspace reference is now required. Capacity still limits the count. A test should check that the lines drawn are unchanged: the same count, with blue at the source and red at the target. It should also check that node projection with `screenProjection()` matches what the stored engine pointer used to give.